The message-delete tests and the viewer tests each carry their own private copy of the same helper. It finds the row of the message list that shows a given UID, makes it current the way a click would, and fails the test if no row shows that UID. The same is true of the account-list setup that several fixtures repeat. The copies can drift apart, and each new form test has to copy them again. Every form test should share one row-selection routine, and the tests should behave exactly as they do today.

In this test file, the MessageDeleteTest fixture has a protected static Select that casts LVMessages' model to TMessageListModel. It walks the rows, compares Entry(row)->UID with the given string, calls setCurrentIndex on the first match, and otherwise does FAIL() with "no row for" and the UID. The viewer fixture holds a copy of it, word for word apart from its comment. Duplication is the only problem here; the behaviour itself is fine.

The shared test header already holds free helpers such as ProcessUntil and Cp, along with the FormTest base. I will put the selector there as an inline free function named SelectUid rather than as a FormTest member. Both callers already pass the form explicitly, and a free function can be used from any test body without going through a fixture. Calling it SelectUid and not Select avoids clashing with the fixture-local Select while the move is under way, and it says what the match is on. Because the header now uses TMessageListModel and QTreeView, it has to include messagelistmodel.h and QTreeView directly. It can no longer count on the test files to pull them in. FAIL() only returns from the helper, so callers behave as before. A missing row records a fatal failure and the test carries on. That matches the old static member, which also returned void.

In this file I drop the static Select and change the four call sites in the trash, inbox, locked-account and UIDL tests to SelectUid. Rows and Reload stay as they are. The viewer tests switch over the same way. Since the header is open anyway, I will also pull out the repeated account setup as SetupAccounts and AddInbox on FormTest, and use them in the viewer and two-account fixtures. AddInbox uses EXPECT_TRUE, because it returns a pointer and ASSERT cannot be used there.

No new test is needed. The existing delete and viewer tests exercise the shared selector, and they should pass unchanged. That includes the inbox test, which reads currentIndex().row() right after selecting. If that test still passes, it shows the shared routine sets the current index just as the local copy did.